In builds without Qt WebEngine, the news window makes its network request itself with Qt's network classes. That ties the dialog code to the network module. The page fetching should come from the game's separate news module (quorvel_news), the same way sound already comes from its own loadable module. If that module is missing or damaged, the window should not fail silently or crash. It should tell the player in plain words that the news cannot be shown and that reinstalling the game brings the module back. It should also report the load as failed, as it does for any failed page.

Today the text-browser path of NewsWindow owns a QNetworkAccessManager and a QPointer to the current QNetworkReply. navigate aborts any reply still running, then builds a request with a transfer timeout of TimeoutMs and a no-less-safe redirect policy, and sends it. The destructor aborts a reply that is still pending. I want fetching to come from the news module's PageFetcher instead. Sound already works this way: it loads its module with QLibrary and resolves its factory from it.

I'll have the constructor take a FetcherSource callable, defaulting to loadPageFetcher, and hold it until the first navigate. Resolving it lazily keeps the dialog cheap to open. It also means a missing module is found once and stays missing, so I consume the source with std::exchange and log the reason to stderr. Making it injectable lets tests pass a fake fetcher, or a source that returns null, without touching real libraries. The WebEngine branch never uses the source, so I mark it Q_UNUSED there. showPage moves into the non-WebEngine block and takes a Page rather than a reply. The destructor becomes defaulted, because the fetcher's unique_ptr owns any cleanup. Whether the fetcher keeps TimeoutMs, the redirect rule and MaxPageBytes is something I still have to check.

When no fetcher exists, the window shows noModuleText. It emits pageLoaded(false) through a zero-delay timer, because callers connect only after navigate returns. Tests should check that the text appears, that the signal arrives later and only once, and that the source is called only once across repeated navigations.